When a search in the main window fails, for example because a filter pattern cannot be read or another program holds the database, the window still changes. The list is cleared or redrawn, the status text says the view is empty, and switching to a search view leaves the new mode checked even though nothing was found. Applying new options in a search view has the same problem. A failed search should be reported once and leave the list, its selection, the status text and the view exactly as they were. Options that the database cannot serve should be taken back. A name filter with an unreadable pattern should keep the options and say why.

Right now RefreshSearchView hides the list and sets "Lade Einträge neu". It builds and runs the query, then lists the hits. When that fails, it sets kAnsichtLeer, shows the message and tries to list again, and if that also fails it clears the list. mnuViewMode_Click sets mainMode, shows the view controls and only then searches, so a failure leaves the new view half in place. The root cause is that reading and showing happen in one step. I am splitting them into sucheLesen, which reads the hits into DataProtokollKopf, restores the saved status text on failure, reports once and returns false, and trefferZeigen, which lists them. Callers can then read first and change nothing on failure. The view switch calls ansichtMarkieren(vorher) and returns, and a successful switch then calls bindFilterBoxes(true).

optionsApplied in a search view moves to optionenInSuchansicht. It first checks the name box's pattern with CheckPatterns using the field boxes emptied. If the database cannot give the hits, the options are taken back and nothing else changes. If only the pattern is bad, the new columns list the hits last read, the selection is kept, and if even that listing fails the list is cleared. The header comments change to match. I also plan to call endLabelEdit in Form_Unload so a name being edited is stored or refused whichever way the window is closed. Tests should pin down that after a failed search or view switch the list, the selection, the status text and the checked mode are unchanged, and that the error message appears exactly once.